Checking a large game tree is slow because every file, including each binary file that has to be converted first, is read and checked one after another in a single process. I want the check command to spread a large check over two processes so it finishes sooner. The result must not change in any way: the same printed findings in the same order, the same error text, the same findings and baseline files, the same summary counts and the same exit status as a one-process run. This also has to hold when a binary file fails to convert partway through.

As far as I can tell, the check command today walks its file list in one process. It loads the rule base, reads and converts each file, reports findings as it goes, and ends with the summary line and a status. Binary files probably dominate the time because each needs decoding before its lines can be checked. Since the files are independent once the rule base is loaded, a large check can be split.

I am going with a fork over threads. The checking code ends a run on a conversion error by unwinding, and it probably keeps shared state that was never meant for concurrent use. A child forked after the rule base is loaded can check the later files while this process checks the earlier ones, and neither needs to be made thread-safe. The cost is that the child's findings, error reports, counts and end must be sent back and replayed here in file order. Only then do reported findings, baseline filtering, `--fail-on` and the summary come out as one process would give them. I will put this in `CheckInParts`, and use `KETCH_CHECK_JOBS` to force one process or a split even on a small check.

Some cases cannot be split. A check that writes a log cannot have two processes writing it in order, so it stays in one process. Neither can a file list that names a file twice, because each process reads only its own files; the test with a folder plus one of its files must still read that file once. If the child fails, its files fall back to this process. The hardest case is a conversion error in the later half, in the child's part. The earlier part's findings must still be printed, the error report must appear as it would, and the status must be the error status, not a findings status. The Paths work on `OpenPath`, which reports the path it actually tried, is probably what keeps a failing open's message the same whichever process hits it; I still need to confirm how the reader uses it.

The test should give the tree enough files to split: six text files with CRLF endings and a misspelled section, plus six binary files. It then runs each command line with jobs set to 1 and then 2, and asserts equal status, stdout, stderr and written files. The cases are SARIF findings with a baseline written, JSON with `--select`, text output over mixed paths, a run against the baseline that reports nothing with status 0, and the duplicate-path case. One absolute check anchors the comparison: the summary's "checked 15 files (7 binary)". Then I corrupt u4.ini so it fails to decode, and expect status 3, a finding from t3.ini still in the output, and "KRUN finished with error" on stderr.

Separately, the commands test that ends in ReadINIFile should call `OnAll` directly instead of clicking. Its end hook throws, and unwinding through Qt's event delivery leaks events.